Radial gradients whose focal point (fx, fy) lies outside the gradient circle are taken exactly as written. SVG expects such a focus to be brought back onto the circle, and a focus far outside produces a degenerate cone that renderers paint inconsistently. I want the focus drawn in along the line from the centre so it sits just inside the circle. A focus already inside, or a focus left to default to the centre, must stay exactly where it is. Files with an out-of-range focus should then render predictably instead of depending on how the back end handles a bad cone.

Today the gradient resolution works on an intermediate record of effective attributes. That record carries fx and fy as optionals, and when they are absent they fall back to cx and cy. Nothing compares the focus with the radius, so the paint's focus comes straight from the attributes. I am rewriting the attribute reading anyway, mapping names to member pointers and defaulting coordinates to 0%, 50% and 100%. Resolve is the natural place to add the check: once the centre, radius and focus are all in gradient units, I measure the focus's distance from the centre. If that exceeds the radius, I move the focus along the same direction to 0.999 of the radius. I don't put it exactly on the edge, because a focus on the circumference is just as degenerate as one outside. A fixed share of the radius keeps the fix independent of scale and leaves the gradient transform out of it.

The cases a test should pin down are these. First, a user-space focus straight out along the x axis, with cx 10, r 5 and fx 30: fy stays 10 and fx becomes 10 + 5·0.999. Second, a diagonal one at (-30, -40) around the origin, distance 50: it has to keep its direction and land at (-3, -4)·0.999. That checks I am scaling the vector and not clamping each coordinate separately. Third, a bounding-box focus at fx 0.8 with the default 50% centre and radius is inside and must come through unchanged. I compare with EXPECT_NEAR where arithmetic is involved and with exact equality where nothing should move.

One existing test now needs a different value. The focus-follows-centre check uses cx 0.25, cy 75%, r 0.3 and fy 0.1. That focus is 0.65 from the centre, outside the circle, so it would now be moved and the exact fy comparison would fail. I am changing it to fy 0.6, which is 0.15 away and inside, so the test still checks that fx defaults to cx while fy is taken as given.